Four download-related test fixtures repeat the same setup by hand. Each one connects to the publisher test server and resets it. Each switches the working directory into a fresh temp folder, creates a "save" folder there, and restores the old directory in teardown. The tracking-senders tests are one of the four. This copied boilerplate should live in one shared place, so every fixture gets identical behaviour and fixes only need to be made once.

Today `TrackingSendersTest` derives straight from `::testing::Test` and owns a `PublisherClient publisher_`, a `TempFolder folder_` and a `previous_` buffer of `MAX_PATH` wide chars. Its `SetUp` connects the publisher and asserts that with the error text. It asserts `Reset()`, saves the current directory, asserts the switch into the temp folder, and creates "save". `TearDown` restores the directory. The download manager, download files and download speed fixtures repeat these same lines, so I am pulling them into a shared `testing_support::PublisherFolderTest` base. Each fixture then derives from that base.

With the shared base in place, the fixture drops its three members and calls `PublisherFolderTest::SetUp()` first. Because the base uses ASSERT, a failure there only returns from the base's own `SetUp`. So I check `HasFatalFailure()` and return early, before the code builds `track_url` from `publisher_.Url("gate")` or initialises `engine_`. `TearDown` simply forwards to the base. The body still uses `publisher_`, so the base has to expose it as a protected member under that same name. I keep the existing includes. The tests themselves should not change. Running the tracking suite should still show the publisher reset, the working directory switched to a folder with "save" in it, and the directory restored afterwards.